The CLI test file is not laid out the way the project's formatting rules expect. The access specifier in the `Cli` fixture sits at column zero, and two long initializer lists are wrapped by hand in a different style. The file should be brought in line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise. No test behaviour should change.

Right now `protected:` in the `Cli` fixture is flush left, while the formatter wants it indented inside the class. The `faults.insert` call in `Start` breaks its braced list midway, after `"--imei",`. The range-for in `UsageErrorsTouchNoPhone` splits its list of argument strings over two lines. The probable cause is that the file was written or edited without the project's formatter applied, so it drifts from the style the rest of the code follows, including the new options source. I could adjust the style config to accept the current layout instead. But the fix belongs in this file, and the simplest honest result is exactly what the formatter produces: the access modifier indented two spaces, and each wrapped list moved onto its own continuation line.

I am only changing whitespace. The strings, their order and the test's expectations stay identical. In particular, the usage-error case still expects status 2 for every argument string, and `Start` still puts `--store` and `--imei` ahead of the fault arguments. No new test is needed. The existing suite should simply keep passing, and a format check on the file should come back clean.